When a replay is checked, nothing reports how many of the recording's state checkpoints were actually compared with the game. A check that reproduces could therefore have skipped every checkpoint without anyone noticing. The replay input should count the checkpoints it compares, so a test can confirm that all of them were checked.

Today ReplayInput::BeginFrame copies the weapon and state from the current recorded frame. It then compares GameStateDigest(game) with the recorded checkpoint only when current_.hasCheckpoint is set, and calls Diverge when they differ. It exposes Diverged, DivergedAt and Divergence, but nothing shows whether any comparison ran. I plan to add a checkpoints_ member next to frame_ and the other counters, plus a const Checkpoints() accessor. In BeginFrame I restructure the condition into an early return when there is no checkpoint, then increment the count before comparing. That way the count covers every comparison, including one that diverges.

Other code probably needs to carry the count into ReplayOutcome.checkpoints, since the playback test expects it. The checker that runs the replay likely fills that field from Checkpoints(). The test should pin that a scripted game's playback compared rec.frames / GameRecorder::kCheckpointFrames checkpoints. I should check that this division matches where the recorder actually places checkpoints.